Several dialogs (the communication settings, password, language and model-info windows) each build their own OK/Cancel button row by hand: two buttons, object names for captioning, captions from the language texts, wiring, and a right-aligned layout. The copies can drift apart. One shared way to build this row is wanted, so every dialog's buttons look and behave alike and future dialogs get them for free.

Today each dialog constructor creates two QPushButtons named "CommandOK" and "CommandCancel" and calls CaptionStandardButtons so the names pick up the localized captions. It then connects Cancel to QDialog::reject and OK to its own handler, and lays the pair out in a QHBoxLayout after a stretch. The only real differences are the OK action and whether OK is the default button. FrmSetComm and FrmPassWord set it; FrmLanguage and FrmModelInfo don't. So I'll put an inline helper, OkCancelRow, beside CaptionStandardButtons in this header. It takes the dialog, the TextSource, a std::function for OK, and an okIsDefault flag that defaults to false, and it returns the finished row for the caller to add to its layout. Taking a callable rather than a member-function pointer lets the language and model dialogs pass their lambdas unchanged, while the other two wrap OnOk in a lambda.

One subtlety is that CaptionStandardButtons searches every child of the dialog, so calling it from the helper also recaptions any other button that already carries one of those object names. That matches what the callers do now. The header needs QDialog, QHBoxLayout, QPushButton and <functional>. A test should check the captions, the default flag, right alignment, that OK runs the callback, and that Cancel rejects.